Each codec family's x86 SIMD file spells "always inline" in its own way. The deblocking code defines one local macro, the velour code defines another, and the RGBA conversion writes the attribute out by hand. The shared vector operations header has a macro for exactly this, but it undefines it at the end, so nobody else can use it. I'd like one shared spelling for forced inlining, provided by the vector operations header and used by every family's ISA file. That way the convention lives in one place, stays consistent as new tiers and families are added, and doesn't drift between files.

The vector operations header defines AUF_VECTOR_OP as static inline with always_inline. It uses it for every per-tier operation: the Load, Store, Set1 and Zero family from AUF_VECTOR_OPS, the lane, shift and bit ops, the mask ops, and the per-struct extras in Sse2, Avx2, Avx512 and Avx512Ymm. It also uses it for the Transpose8x8 template. At the end of the file it undefines AUF_VECTOR_OP along with its helper macros. That keeps the header tidy, but it also means the files that include it have to invent their own inline spelling. The deblock file defines DEBLOCK_INLINE, the velour file defines VELOUR_INLINE, and the RGBA file writes __attribute__((always_inline)) inline on YcSums4 and LoadPairs8.

The cause is simply that the one macro meant for this is private to the header. Rather than add a second exported macro next to it, I'll rename the existing one to AUF_INLINE and stop undefining it. The old name described only what it was first used for, vector operations. The new one describes what it does, and it now also marks helpers built on top of those operations. The comment above it should say that it is the single spelling for both uses. Leaving AUF_VECTOR_OP as an alias would keep two names for one thing, which is the problem I'm removing.

One real difference is that the family macros were inline with always_inline but without static, while AUF_INLINE carries static. Inside the structs, static is what makes these static member functions, exactly as before. In the family files the helpers (MakeLimits, CeilAverage, OuterStep, FilterLanes, FilterRun, EdgeRow, LoadPixel, Butterfly, Columns, RequantizeVector, LoadRow and so on) sit inside anonymous namespaces. For them, static at namespace scope adds internal linkage they already have, so it is redundant but harmless. Templates accept static there too. Lambdas defined inside these helpers aren't touched.

The other AUF_* helper macros (LANE_OP, SHIFT_OP, BIT_OP, OPS, MASK_OPS) are still undefined at the end, since they are implementation details of generating the structs. Only AUF_INLINE survives the include. The header probably has an include guard. Even without one, redefining the macro with an identical body is allowed, so repeated inclusion is not a concern. I should check that no other file already defines AUF_INLINE differently.

Every use has to change with it: all the struct members and Transpose8x8 in the header, and then the family files. That means deleting DEBLOCK_INLINE and VELOUR_INLINE and replacing every use, and replacing the hand-written attribute on the RGBA helpers. Multi-line signatures like FilterLanes need rewrapping, because the shorter macro name shifts the parameter alignment. The same goes for the backslash column of the macro blocks under the clang-format layout. Other ISA files that include the header may have their own spellings too, and they still need a look.

This is a pure spelling change, so the generated code should be the same. The existing DSP tests, comparing each SIMD tier against its scalar reference for deblocking, the velour transform and requantization, and the RGBA/YC row conversions, should pass unchanged on every tier the build machine supports. Beyond that, the thing to pin down is mostly structural. Every family file should build with only the header's macro, and a search should find no remaining local always_inline definitions or bare attribute spellings in the ISA files.